Screenshots taken by the demo window can show a stale engineering log pane. The pane shows only what had been logged at its last refresh, not everything that crossed the bus before the picture. Screenshots should capture the log as it stands at the moment they are saved, so they document runs accurately.

Today DemoWindow::SaveShot returns early when no screenshot directory is set. Otherwise it builds the path and calls QtBackend::SaveWindowImage on the host right away. The log pane probably updates on its own schedule, such as a timer or batched refresh. So traffic logged since the last refresh is missing from the saved image, even though the event that prompted the screenshot has already happened.

I'll refresh the log just before saving, after the screenshot-dir check so runs without screenshots pay nothing. I'll guard on Log() being non-null, since the window may not have one. That needs the engineering_log.h include. I'm assuming Refresh() updates the widget synchronously; if it only schedules a repaint, the grab might still be stale, and that needs a look. A test should trigger bus traffic, save a shot without waiting for the periodic refresh, and check that the pane's contents include that last entry.